The pseudo-terminal test helper carries its own byte-vector write and read-what-has-arrived wrappers around plain POSIX calls, which only the serial-port test uses. Slim the helper down so tests drive the far end of the pty directly, keeping the helper just about opening, naming and hanging up the device.

Today PtyPair::write sends a std::vector<std::uint8_t> and reports whether the whole size was written, and readAvailable allocates 4096 bytes, does one non-blocking read and resizes to max(0, result). That is all the helper adds over ::write and ::read, yet it pulls <algorithm> into the source and <cstdint> and <vector> into the header. Rather than keep growing this wrapper layer, I'll expose the far-end descriptor through an accessor (noting in the header that it is non-blocking) and drop both methods and the now-unneeded includes. The constructor, device() and hangUp() stay as they are.

The serial-port test then needs <unistd.h>. It writes all 256 byte values with ::write and asserts 256, reads them back from the port in 100, 100 and 56 byte chunks, and after Output waits for OutBufferCount() to reach zero before a single ::read into the existing 256-byte buffer, expecting 256. One read with no retry loop depends on the bytes having reached the far end once the out buffer drains, so that single read needs watching.